Every capacity method is wired into the engine by hand. Each one has its own plug-copy field and passes its side friction rule on every call, and switches on the method index are scattered across the engine. Adding or changing a method means editing many places, and those places can drift apart. Each method's plumbing should be described in one place.

FUGROMETHOD fills FINC with the unit skin friction of every increment. Clay uses the ICP/MTD rule through ICPCLAY. The same values are copied into a dedicated FUGROPLUG row. The routine then sets S.IMETH to FUGRO and calls nodeSideCapacity(FINC, OFFSHORE_SIDE_RULE). ICP and UWA follow the same pattern, each with its own plug field and the same explicit rule. QUNITSTEP, TIPANNULUS and PLUGFRICTION each switch on S.IMETH or compare its index.

I am moving to a per-method table that holds the sand branch, the cone flags and the side rule. The plug copies become one indexed PLUG[IMETH]. So this routine writes PLUG[imeth::FUGRO], and it calls nodeSideCapacity with FINC alone, which probably looks up the rule through S.IMETH. That means S.IMETH must already be set before the call, as it is here. The old per-method fields and the two-argument overload need removing everywhere else. A test should check that the Fugro side capacity and plug friction come out the same as before.